When recording through PulseAudio, the mixer part of the recorder is empty. A source shows no input line, so its level can't be read or set from the app. Worse, if the source disappears during a recording (device unplugged, module unloaded), the recording is not cleanly stopped and the user is not told why. I want the selected source to appear as its own single line, named with its description, whose volume really changes the server's source volume. I also want a vanished source to end the recording with a message and leave a complete, playable WAV file.

Today the `AudioMixer` interface gives every method a fallback. `lines()`, `selectedLine()` and `volume()` return nothing, and `selectLine()` and `setVolume()` return false. A backend that overrides none of them, which is probably the Pulse one, compiles fine but reports "cannot be read" forever. The capture listener's `deviceFailed()` has the same problem: its body is empty, so a listener that forgets to override it swallows the one signal that says the device stopped on its own. I plan to make all of these pure virtual. The compiler then finds every backend and listener that still relies on the silent defaults, and each one has to say what it actually does.

For Pulse, the mixer model is simple. A pipe source has no ports, so the selected source is its own single line, named with the source description. Selecting index 0 succeeds and anything else fails. Volume maps the app's 0–65535 range onto the server's normal volume and is written to every channel. Reading back gives the first channel. Converting to the server's scale and back can be off by one unit, so the test uses a tolerance of 1 at 30000. It expects exactly 65535 at full scale, because normal volume should round-trip. I don't want to check only through my own getter, so the test also asks the server with `pactl get-source-volume`. 30000/65535 of normal should show as 46% on both channels of the stereo source.

The vanishing source is the real fault. When the server drops the source, the stream should fail, and the Pulse capture device should call `deviceFailed()` exactly once on its thread and fill no buffer after that. The recorder has to pass this on to `RecordingControl`. The control then stops the recording the way a user click would, so the encoder finalises the file, and it shows "L'enregistrement a été arrêté : le périphérique de capture ne répond plus." through `RecordingMessages`. Because the failure arrives on the device thread, the stop probably has to be queued onto the control's thread, not run inline. Whether `RecordingControl` already has a path for this still needs a look.

There are edge cases to cover. The failure can come in while buffers are still queued. The header must count only the data actually written. The message must appear once, not once per pending buffer. Failure after a normal stop must do nothing. Removing the source while the test's player still holds it must not hang. Scoping the `SourcePlayer` in a block keeps teardown ordered.

The other backends and any test fakes that derive from `AudioMixer` or the capture listener also have to implement the now-pure methods. Where a backend genuinely has no mixer, it should return nothing explicitly.

The tests pin down both behaviours. The first checks the line count, name and selection, the set volume read back through the recorder, and the server-side percentages. The second records a 44.1 kHz stereo tone until at least five blocks have arrived, then removes the source and waits for recording to stop. It then checks that exactly that message was collected. On the file, it checks that the data size at offset 42 equals the file size minus the 46-byte header, that at least five 10240-byte blocks landed, and that sox's duration agrees with the data bytes divided by 176400 to within a millisecond.